When a logger's reply does not pass its checksum, the monitor's legend shows only the bare sensor name, such as "Temp". It should show the live-title form with the no-signal text instead, the same way a logger that missed its poll does. That way the lab can see the sensor is getting nothing.

In the legend test, logger a's sensors show their values ("Room1_a0 : 23.5(Alarm)" and "Room2_a1 : D.C."). Logger b sent nothing that passed the checksum, and its series title is just "Temp". The bare name gives no hint that no value arrived. It also looks different from what the simulator test expects for a silent logger: the usual live title, built from name, id and slot, with the no-signal text after it. I want b's sensor without a fresh value to read "Temp_b0 : No Signal Please cheak cable". The misspelling belongs to the existing text, and I keep it unchanged.

The fix probably belongs wherever the monitor builds a title for a sensor that has no value from this poll. That path should use the no-signal text the way the silent-logger case does, not fall back to the name alone. A reply that reads "CRC" is a separate case and should still show that. The legend test should pin down b's exact title, and the simulator test should check that values return on the next good answer.